There is no way today to move an existing horalog installation's data folder into a server database. Users who want to switch to a server backend need a `horalog migrate --to URL [--station NAME]` command that copies the folder's files into an empty server database, so they can carry their history across instead of starting over.

The command table kCommands lists every subcommand with its usage line, its one-line description and its handler, and `--help` and `--version` sit at the end, marked true. Nothing in the table handles moving data from the files in the data folder into a server database. Commands like audit and schedules each have their own handler, and the migrate logic probably belongs in the storage layer next to log_repair and store. So I expect to include storage/migrate.h and register a "migrate" entry whose handler is a lambda forwarding argc/argv from the CommandLine to RunMigrateProgram. That keeps argument parsing, including --to, --station and --help, inside the migrate module rather than in this dispatcher.

The entry goes before `--help` so the help list keeps its current ordering. The migrate module has to refuse a target database that is not empty, because the description promises an empty one. A test should check that `horalog migrate` is dispatched, that it passes the arguments through unchanged, and that it shows up in the help list.